The overlap tests check the same layout points twice, once for which control is in front and once for which pointer shows, but each keeps its own list and the lists have drifted apart. Both checks should cover the same points, the window's bare surface included, so neither misses a case.

Right now OverlapsShowTheFrontControl and AtOverlapsTheFrontControlChoosesThePointer each declare a local Probe struct and array. The front-control list has the Label20 point at (2400, 300) but not the bare-surface point at (100, 100). The pointer list has it the other way round. Adding a point to one test does not reach the other, so they keep drifting. I will put one table, kOverlapProbes, in the shared fixture file next to FormTest. Each row holds the twips position, the expected front control's name, and the expected pointer. Both tests will then loop over it. Merging the two local arrays, rather than syncing them by hand, removes the duplication for good.

The bare-surface row needs care. For it, front is empty, and childAt there probably returns null. The front test currently does ASSERT_NE(hit, nullptr), which would then abort. I will compare hit's objectName, or an empty QString when hit is null, against the expected name. A null and an empty QString compare equal. I will stream the pointer name as context on failure. The pointer test already falls back to the form when hit is null, so it only needs to unpack the third field.